Exporting an NTFS file by FRN copies raw cluster contents for every byte up to the data size. Bytes past the attribute's initialized size are stale, and they should come out as zeros. Large sparse or uninitialized ranges should not take up real disk space in the destination, for example a gibibyte of sparse run. The destination should still end at the data size.

Today export_ntfs_frn_on_device writes every non-resident extent's clusters across the whole data size. Sparse runs are written out as explicit zeros. Nothing respects the initialized size, so a file whose valid data ends mid-cluster gets older on-disk bytes past that point. A huge sparse or uninitialized tail is also materialized as real zero blocks. I want to read only clusters below the initialized size. Everything from there, and every sparse part, should be treated as zeros and left as holes, by skipping rather than writing. Then I extend the file so it ends at the data size. An initialized size above the data size should be clamped to the data size. A run reaching past the volume end beyond the initialized size must not be read at all.

Tests should pin four things. Stale bytes past the initialized size read as zeros. A 10 MiB file with one valid cluster allocates under 1 MiB and is still full size. An oversized initialized size behaves as the data size. A 1 GiB sparse run stays a hole. Then I update the header comment to describe this.